Several test files each carry their own private copy of a small helper that turns a wide string into UTF-8 for test messages. The copies differ only in their fixed output buffer size. The tests should share one helper, so the conversion behaves the same everywhere and is kept in one place.

This test file has a local Utf8 function in its anonymous namespace. It converts a std::wstring with WideCharToMultiByte into a 128-byte char buffer and returns a std::string. Another test file has the same function with a 256-byte buffer. Because the buffers are fixed, the copies can cut off long text at different lengths, and any fix has to be made twice. I'll delete the local copy here, include "test_support/wide_text.h" and call the shared function. The other test file gets the same treatment, and the plugin loader source also pulls in that header.

The shared helper probably keeps the name Utf8 and the same signature, so the call sites here stay as they are. I still need to check that. I also need to check whether the shared version avoids the fixed buffer, so long control text is no longer cut off. Assertion messages that print control text should come out as before. A small test of the shared helper should cover an empty string, non-ASCII text, and a string longer than the old buffers.